When a file recording's muxer process dies mid-recording, the recorder does not notice in time. libobs keeps the output running, or stops it only much later, while nothing is being written. The recorder should learn at once that the muxer process ended. If that happens outside a drain, or the process exits other than cleanly, the recording should fail with a message that gives the exit status or the signal, and a capturing recording should be stopped.

The worker loop in wait_for_input takes items from four inputs: commands, the first-packet notice, the stop outcome and the statistics ticker. Each pass it shuffles the order so no input starves another. Nothing in that loop watches the muxer process. A muxer death only surfaces when libobs decides to stop the output, and the ticker only catches a full disk or a missing file. The lifecycle side is getting a watch on the muxer child that sits in the segment, so the loop needs a fifth input and the worker needs a handler for it.

I will add a MuxerTaken variant that carries an optional ChildEnd. The empty case means the watch ended without a report. The shuffled array grows to five entries, and the new input is added to the select only when there is a segment and it has a muxer. A file recording whose muxer could not be watched, or a non-file recording, simply does not offer that input. handle_input sends MuxerTaken to on_muxer_end. That keeps the handler on the worker thread like everything else, rather than letting the watch thread touch recording state. I am not folding this into the ticker, because polling would bring back a delay that the channel avoids.

Edge cases: a clean exit during a drain is normal and must not fail the recording. A watch that ends with no report should still be treated as a failure. Tests should pin down the exact texts "the muxer process exited with status N" and "was killed by signal N", show that a capturing recording is stopped, and show that the recorder is ready for the next recording afterward.